Several source files have drifted from the project's formatting style. This file has a parameter continuation that is off by one column, a hand-wrapped range-for initializer list, and a lambda on a single line that runs past the column limit. Elsewhere, includes are out of order and some calls are wrapped inconsistently. I would like the code brought back in line with the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

In `EdPalObjectEditBhv`, the second parameter line of the `FindLiveEntry` definition is indented one column deeper than the opening parenthesis. The `for (auto [toggle, flag] : {...})` loop in `ShowSelection` breaks its three `std::pair` entries by hand. The `shownRow` lambda in `FillRows` sits on one line that is clearly longer than the limit the other code keeps to. None of this is a bug. These lines were probably edited without running the formatter afterwards, so the formatter now rewrites them and adds noise to every later change near them. I'll run the formatter over the files instead of hand-tuning each spot. A hand fix tends to drift from what the tool emits and would be reverted on the next run.

The rewrites need to be purely textual. The braced list in the range-for still has to yield the same three pairs in the same order. The lambda has to keep its inclusive bounds, `ScrollOffset` through `last`, and still return -1 outside them. The same pass also touches other files: it reorders includes into sorted position, drops an include that appears unused, and rewraps a `ShowMessageBox` call and a `Build` declaration. I still need to check that the dropped include really is unneeded and that the build compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.